The endurance soak test runs many random input events and reports only the private-byte numbers at the end. After a long run there is no way to tell where the time went or which kind of action is slow. The final report should also give the total wall time for the run and, for each kind of action that ran, how often it ran and its average cost. That way slow actions can be found without a profiler.

Right now the loop in RandomInputKeepsTheGameWhole picks a kind with soak.Pick(Soak::kKinds) and passes it straight into soak.Step. The kind is never kept, so nothing can be attributed to it afterwards. At the end the test prints only the first-batch and final private bytes and checks the growth limit. I need the chosen kind in a local so I can wrap Step with GetTickCount64 readings and add the elapsed time into a per-kind array. I also need a per-kind call count and the label Step returns, so each report line can use a readable name instead of an index. The warm-up loop that steps every kind once before the batch loop stays outside the timing, so setup cost does not skew the averages. I also take a start tick when the loop begins, for the total.

GetTickCount64 is coarse, usually around 10–16 ms. Per-call readings will often be zero, but summing over many calls and dividing by the count gives a usable average, and it needs no extra headers. Kinds that never come up are skipped, which also avoids a division by zero and a null name. The report goes next to the existing memory printout, so it appears once at the end, and the memory expectation stays unchanged. The new output is informational only, so no assertion is attached to it.